Screen readers read each photo thumbnail in an entry's image gallery aloud by its file name. That name is random, so to a listener it is meaningless noise. Each thumbnail should instead be announced in a form a person can follow: its place among the entry's photos plus the entry's title, such as "Photo 2 of 3, Morning walk". When the entry has no title, the place alone should be read. The announced names should stay correct as photos are added or removed.

Right now `makeThumbnail` puts the file name into `setAccessibleName`. `setFilenames` then reads it back through `accessibleName()`, both for the `contains` check and as the key of the `staying` hash. So the accessible name carries two jobs: it is the label a screen reader speaks, and it is how the gallery identifies a thumbnail. I can't fix the label while it is also the key. I'll give `ImageThumbnail` its own filename field, with a getter and setter, and use that for identity. That frees the accessible name for people. The existing test that checks the added thumbnail via `accessibleName()` has to switch to the new getter.

The gallery doesn't know its entry's title, so I'll add `setEntryTitle` and store the title. `EntryReadPage::showEntry` will pass `e.title` to whatever gallery it finds, including a reused one. A single helper builds all the names. It walks `m_thumbs` and writes "Photo i of n", adding ", title" when the trimmed title isn't empty. Both strings go through `tr` so they can be translated. Since "of n" changes whenever the count changes, every thumbnail has to be renamed on each `setFilenames` pass, not only the new ones. The loop covers `m_thumbs`, which at that point should hold only the thumbnails that stay or arrive, not the retiring ones. Retiring ones are probably gone from `m_thumbs` by then, but I should confirm that. `setEntryTitle` only renames when the title actually changes.

The test should set a title on a two-photo gallery and read the accessible Name through `QAccessible::queryAccessibleInterface`. It should expect "Photo 2 of 2, Low tide" for the second thumbnail.